Several tests launch the program as a child process, and each copies the same environment setup. The copies have drifted. The command-line test gives the program a session runtime folder, but the masses test and the write-failure test do not. The write-failure test also leaves QT_QPA_PLATFORM set. These tests should all run the program in one shared way: headless, with their own home, settings and runtime folder, so that no user preferences leak in.

Right now TestCommandLine::run, its masses slot, and TestWriteFailures::run each build their own QProcessEnvironment. All of them remove DISPLAY and point HOME and XDG_CONFIG_HOME into a temporary directory. Only one removes QT_QPA_PLATFORM or sets XDG_RUNTIME_DIR, and that one needs a second QTemporaryDir just for the runtime folder. The way each gathers output also differs. One joins stderr and stdout, one keeps them apart, and one keeps only stderr. I'll put this into a single helper in testkit that takes the executable, the arguments and a home path, and returns the exit code plus stdout and stderr kept separate. Callers can then combine them however they like.

I'll create the runtime folder under home, as .runtime, with owner-only permissions, because Qt expects that for XDG_RUNTIME_DIR. This removes the need for a second temporary dir. If the process times out after 60000 ms or crashes, the helper returns exitCode -1. The masses slot used to QVERIFY the finish; with the helper, a run that never finishes will show up as an exit-code mismatch instead. All three callers and the header declaration need updating. The existing exit-code and message assertions should still pass unchanged.